The folder scan orders files by name, comparing letters as capitals so "_" sorts after the letters. Current tests only exercise names that differ near their start. Names that share a long beginning, possibly in different case, and differ only near the end should follow the same rule. That needs to be pinned down so that ordering of numbered photo series stays predictable.

The existing tree in ownFilesFirstThenSubfoldersDepthFirst holds names like b.jpg, _x.jpg, c.JPG, A.jpg and 1.jpg, plus Sub1/y.jpg next to Sub1/Y.JPG. Almost all of them part at the first character, so nothing checks how the comparison behaves once a long common beginning has passed. Camera series such as photo_0001… are the realistic case, and they probably also reach the scan through folder listings read ahead of time, so the order has to be the same whichever way the names arrive. I extend this test rather than writing a separate one. It already asserts the full expected order and then repeats the scan to check that the order is stable, so the new names get both checks for free.

I add a sub3 folder with photo_0001b.jpg, photo_0001_.jpg and PHOTO_0001A.jpg. The beginnings are identical once letters are taken as capitals, even though one name is upper case, so only the last character before ".jpg" decides. The expected order is A, then b, then "_". That checks case folding and the "_"-after-letters rule deep in the name. sub3 sorts after sub2, so its files go at the end of the expected list, after sub2/z.jpg, following the depth-first order.